Some kernels and file systems end an in-kernel copy early, reporting the end of the source with 0 bytes copied even though data remains. When that happens during a split or a join, a piece or the joined file could come out short, and the job would still report success. Both jobs should detect a premature end like this. They should produce complete, byte-identical pieces and joined output, and a test should guard against silent truncation.

The split and join paths appear to rely on the system copy call. They probably treat a return of 0 bytes as the end of the source. That trust is the weak spot: a kernel that stops early makes the loop believe it is done, and the piece or joined file ends up short. I don't want to trust the system's claim of end-of-file. When the copy reports an end before the expected length, the code should confirm it by reading the source normally, and carry on with ordinary reads if data remains. Failing the job outright on an early end would be wrong, because the data is still there. Only a real end found by reading counts.

To exercise this, the fault layer gets a switch, CopiesEndEarly. While it is set, every system copy on a watched thread copies nothing and reports the end of its source. The test turns it on and arms the fault layer with Arm(0, Persistence::kTransient), so the copy wrappers see the worker thread as watched. It then runs a split and a join back to back, and disarms and clears the switch. It should pin down three things: both jobs return JOB_OK, every piece matches ExpectedPieces byte for byte, and the joined file equals the whole source. The copy code in the engine still needs a look so the reading fallback covers both jobs.